Every sprite and dialog class in the jigsaw game spells out its own runtime type check, class name and static type name by hand. The copies drift: the SmallPanel subclasses skip SmallPanel when asked what they are. I want one declaration per class that always reports the true chain of bases.

Today BackgroundSprite, MenuSprite, PictureSprite, StartDialog, GameTips and SmallPanel each override typeof, classname and a static type() with near-identical bodies. SavingNotice, ExitDialog and InfoDialog derive from SmallPanel, yet their typeof falls back to FancyContainer::typeof. So asking one of them whether it is a "SmallPanel" answers false. That is a copy-paste bug in the pattern itself, and more hand-written copies would only repeat it. I want a single declaration in core/ClassDecl.h, TESS_CLASS(Name, Base), that produces all three members from the class and its direct base. Then the base named in the chain is the one written in the class head.

Each header needs the new include and the one-line declaration, with the old trio dropped. The unqualified FancyContainer argument should probably still resolve inside namespace jigsaw through the inherited class name, but I'll check that it compiles. A test should pin down that an ExitDialog's typeof accepts "ExitDialog", "SmallPanel" and "FancyContainer", and that classname and type() still return the bare class name.